The scene sources were written under a different formatting style than the rest of the project. "scene/scene_release.h" sits out of alphabetical order in the includes, and tiny one-statement functions take four lines each. Bring these files in line with the project's formatter so reformatting stops creating noise in unrelated changes.

In this mesh file, "scene/scene_release.h" is included right after "core/memory.h", ahead of the platform and material headers, so the includes are not in sorted order. ClearMeshTexture and UnlockMeshVertices each hold a single statement but take four lines. Probably the include was added by hand in many files when the release registration came in, and the formatter has not been run since. The sibling files show the same things: the same misplaced include, over-long RegisterObjectRelease lines, and one-line case labels.

I will fix this by running the formatter rather than editing by hand. That keeps every file consistent and keeps behaviour the same. Include order is only safe to change if "scene/scene_release.h" does not depend on something an earlier header declares, and it does not seem to. A build is the only check that fits. No behaviour changes, so no new test is needed.